Parameter names in the background-sync and temp-output code are written in PascalCase, unlike the project's lowerCamelCase style. The flush-failure result of Stop() can also be dropped silently by a caller. Names should follow the convention, and ignoring Stop()'s result should be a deliberate, visible choice.

Right now parameters such as Descriptor and FailNumber in BackgroundSync, and Path, Suffix, Fd, ErrorNumber, Faults and OutputPath in the temp-output helpers, are capitalised like types. A local constant array, Letters, is too. I'm renaming them to lowerCamelCase and fixing the header comments that mention them, so the wording still matches the names. Stop() returns the error number of the first failed flush, and the header warns that the system may report such a failure only once. A caller that drops it loses the only report. I'm marking Stop() [[nodiscard]] so the compiler flags that.

The destructor calls Stop() and discards the result. That is intended, since the file is abandoned. I'm casting the call to void and adding a comment saying why, rather than leaving a warning. Every other caller of Stop() in the project still needs a look: each must use the result or discard it explicitly. In TempOutput::Create, the path that reports the temporary file as already open now also clears m_errorNumber to 0. That stops an earlier error number from staying attached to this message. A test can pin that down. The renames change no behaviour.